The sources are formatted by hand and drift apart: include blocks are ordered differently from file to file, and long error messages and calls wrap in different ways. I want one automatic formatting style applied throughout, so layout stays consistent and reviews show only real changes.

In this file the module's own header, design/steel_concrete/steel_concrete.h, sits alone above the standard headers. The CalcError message about the creep factor φ wraps its two string pieces with the first one on the same line as the open parenthesis. The formatter sorts all the quoted project includes into a single alphabetical block, so the header drops in between design/context.h and design/steel_concrete/steel_design.h. It also puts the concatenated message on its own line with a continuation indent. Other files get the same treatment: include order, a wider column limit that lets short ifs and loops fit on one line, and realigned trailing comments. I accept the formatter's output as it is and do not fight it with manual exceptions.

Nothing about behaviour changes. The check on LongTermCreepFactor stays the same, and so does the message text, because adjacent literals are joined the same way however they wrap. The other files change with this one, so the whole tree goes through in one pass. The only thing to confirm is that everything still builds and the existing tests still pass. The include-layer test reads #include lines, so it should be unaffected by their order, but that is worth checking.